Viewer window tests still reserve a local UDP port and point the stream helper's status datagrams at it, although the helper no longer reports status that way. This extra setup can fail a test for no reason. Tests should prepare only the helper's port pair.

Right now prepareViewerTest builds the camera simulator, brings the stack up, and exports the stack to the environment. It unsets ORVANE_DEMO_ACCOUNT. It then asks freePortPair for the helper's pair and also calls useOwnHelperStatusPort. That helper binds a QUdpSocket on loopback to find a free port and writes it into ORVANE_HELPER_STATUS_PORT. If either step fails, setup fails with "no free local ports". With status datagrams gone, the UDP half only adds a way to fail and an environment variable nothing should read. So I'm dropping it rather than keeping it as a harmless leftover.

The condition now checks only that pair is nonzero, and the doc comment mentions only the pair. In the port utilities header, freeUdpPort, useOwnHelperStatusPort and the QUdpSocket include go too, which leaves freePortPair and QTcpServer. I still need to search for any other caller of those helpers, and for any remaining reader of ORVANE_HELPER_STATUS_PORT. A test should confirm that prepareViewerTest returns the first port of a free pair and sets no status-port variable.